The device-page tests change controls by calling their setters directly: a spin box's value, a combo box's current index. Pages that respond only to what an operator actually does may never see those changes, so the tests can pass while a real edit goes unsaved, or fail for reasons a user would never hit. I want these tests to change values the way an operator would. Some pages now also keep a switch disabled until the camera has reported its value. The people-detection save test should wait for that before saving, instead of racing the reply.

In this test file, `TestDetectionPages` sets the sensitivity spin box with `setValue(1)` and picks the summer play entry with `setCurrentIndex(0)`. Those calls emit the change signals, but not the ones tied to user interaction, such as a combo box's `activated`. The pages' slots are probably wired partly to those interaction signals, so the tests skip the path a person takes. The other test files already have the same problem with sliders, combo boxes, line edits and check boxes. A shared set of operator actions (`slide`, `pick`, `tick`, `typeText`) in a common header keeps the fix in one place. I'll include `OperatorActs.h` and pull the namespace in here, rather than each test faking signals in its own way.

The people page changes too. Its 35010 read is now optional: the page works without it and only sends 35011 if that read answered. So the switch in `box` stays disabled until the camera has reported it. The test checks visibility and then calls `save(page, 12005)` right away, so the 35010 reply may not have arrived yet and the 35011 request might not be sent. Waiting with `QTRY_VERIFY_WITH_TIMEOUT(box->isEnabled(), 10000)` before saving fixes that ordering. It uses the same 10000 ms bound the test already uses for the request count. The OSD test needs the same wait on its frame combo box.

The tests should pin down three things. The sensitivity edit still reaches the saved body. The supervised-time text the camera receives is still correct after picking an entry the way an operator does. And exactly one 35011 request goes out, with the expected body, once the switch has been enabled.